When an iOS device is found over USB, the product name it reports is used as-is. A name with a newline or other control characters can start a fake line in our logs. The product name should come out as a single clean line, the same way other device-supplied text is already cleaned.

There is already a routine, moving to util as DeviceText, that turns controls and broken UTF-8 into question marks and cuts text at 300 bytes. It was written for phone text in the aoa code, and I am moving it so the USB layer can use it too. In the lu0 path, StringSimple trims trailing NULs and blanks, and its test now expects it to clean controls as well. On the usb1 path, FindIosDevice probably copies the descriptor's product string into ProductName unchanged. So a device reporting "iPad\n12:00:00.000 [FATAL] forged" would hand that newline straight to the logger.

I want the cleaning to happen where the string comes off the device, not at each log call, so every later use gets the clean value. The test in FindsTheFirstValidDeviceOrTheOneWithTheSerial gives the SECOND device that product name. It checks that the device found by serial reports ProductName with the newline turned into a "?" and the rest of the text unchanged. The same test still checks the UsbInfo string, the not-found message for NOMUX, and that no handles are left open.